The wave device open routine has grown into one long function. It checks the format, builds the device record, opens the SDL device (or applies the manual backend's failure setting), and gives the device a handle, all in one body with several early returns. This makes it hard to read and to check that every failure path releases what it took. It also means none of these steps can be reused on their own. I want it split into clear steps while every result stays exactly the same for callers: the same codes, messages, handles and device setup.

Today Open validates its arguments and maps the PCM format to an SDL sample format with an inline switch. The same check rejects a non-PCM tag, more than 8 channels, a rate outside 1 to 384000 and a BlockAlign that does not match. It then acquires SDL when the backend is wbSDL and looks up the device list. After that it builds a TDevice inline and either returns the manual backend's failure reason or fills an SDL_AudioSpec and opens the device. Last, it takes GRegLock to assign the next handle. The device-id check and the device open each carry their own ReleaseSdl and early return, so the cleanup is spread over two separate exits.

I want each concern to be its own small piece. The first maps a TWaveFormat to an SDL_AudioFormat and returns 0 when the format is not supported; it folds the switch and the range checks into one answer. The second builds the TDevice with its callback, instance, format, silence byte and input fifo. The third opens the SDL device for a given name, or nullptr for the default. It reports an empty string on success or the reason on failure, with "unknown reason" when SDL_GetError is empty. The fourth registers the device under a fresh handle. Open then reads as a sequence. One Why string carries either the SDL failure or GManualInFailure / GManualOutFailure, and a single check turns a non-empty Why into Fail(wrError, Why).

I could let the SDL helper call ReleaseSdl itself, but acquiring SDL happens in Open, so releasing it belongs there too. Open releases only when the device id is bad or the SDL open fails, and never on the manual path, which never acquired it. Returning a string instead of a wave result code keeps the helper free of the error-reporting convention. That matters if it is probably reused later, say to reopen a device.

Some details need care. The name pointer comes from Devices[DeviceId].Name.c_str(). Devices is a local in Open, so the pointer stays valid for the whole SDL call. The userdata is the TDevice address, as before. That object is owned by the shared_ptr in Open and then by GDevices, so it outlives the callback. An output device is unpaused before it is registered and still has Handle 0 at that moment, just as it does now. I am not changing that ordering here. The handle counter still skips 0 when it wraps. The silence byte is first set to 0x80 for 8-bit and 0 otherwise, and is then overwritten by Have.silence once SDL opens.

The format error text for wrBadFormat stays as it is, built from bits, channels and rate. One difference is that a format with a bad tag but a known bit depth now has its SDL format reported as 0 from the helper. It is still rejected before anything is acquired, so callers see the same result. Other callers of the old inline logic probably do not exist, but I will search for any other copy of the format check that could use the new mapping.

Tests should pin down the behaviour through Open. An unsupported format gets wrBadFormat with the same message. An out-of-range device id gets wrBadDeviceId and leaves the SDL reference count where it was. The manual backend with a configured failure reason returns wrError with that reason and no handle. A successful open returns a non-zero handle, distinct from the previous one. An input device gets a fifo of at least 4096 bytes or one second of audio, whichever is larger. When SDL fails to open a device, the SDL reference is released.